When an output file already exists, the tool writes a temporary beside it and renames it over the target, copying the old file's owner and permissions onto the temporary. If that copying fails, nothing is said. The target is still replaced and can end up with a different owner or looser or tighter access than before. I want this to fail loudly. If the replacement cannot get the access the existing file had, the run should report which part cannot be kept and why, and leave the target alone. Ideally this is found when the temporaries are created, before any work is done.

Today `createTemporaries` stats each target into `f.replaced`, sets `f.replacing`, and calls `createTemporary`. Nothing about access is applied then. Later, `prepareForRename` lstats the target again. If it is still there, `keepOwnerAndMode` copies that current stat onto the temporary. If it vanished and we were replacing, the remembered `f.replaced` is used. `keepOwnerAndMode` reports nothing back, so a failed chown or chmod is probably swallowed and the rename goes ahead. That is the bug: a save can quietly change who may read or write the file.

I will fold access handling into a creation step, `createReplacement`. It takes the target path and its stat when replacing, records what must be kept in `f.access`, and reports failure through an `AccessProblem` holding a description (`what`) and an errno. Access that cannot be given is then refused up front, before the run does any work, and the plain creation failure is still reported as before when `what` is empty. Just before the rename, `giveAccess` applies `f.access` to the temporary. That happens only when `f.replacing`, and before the fsync, so the synced file carries its final access.

One message builder, `accessTrouble`, serves both points so the wording matches. The atomic-save code elsewhere has the same pattern and needs the same treatment. There I apply access after the flush and before the sync, and check write refusal before creating the temporary.

A behaviour change I accept: the recheck at rename still rejects a target that is no longer a regular file and reports other lstat errors. But access now always comes from what was captured at start, not from a file that appeared or changed mid-run. A target that did not exist at start keeps what the system gave the new file, even if something appeared there meanwhile. One that went away is still recreated with the old access, as the comment says.

Tests should cover three cases. First, an existing output whose owner or mode cannot be reproduced makes `createTemporaries` print the "cannot keep" message, remove all temporaries, and leave the target untouched. Second, a failure of `giveAccess` at rename time yields the error and no rename. Third, an ordinary replacement still keeps the old owner and permissions, and a new file keeps the defaults.